When a user without any note categories opens the notes and the default "新类别" category cannot be written, the error is reported, but the unsaved category still appears as if it existed. It should be dropped and not shown, with nothing left pending for a later save, and the next opening should create it normally. The documents view already behaves this way.

Today NoteBook::openCategories loads the user's rows itself. If there are none, it appends a row with UserNum and "新类别", posts it, and calls saveCategories while ignoring the result. When the write fails, the failure is reported, but the posted row stays in types_ as an unsaved category. It is shown, and a later saveCategories would try to write it again. DocumentBook::open already handles the same case correctly by calling storage::DiscardUnsaved when ui::SaveTable fails. So the two books share the "first node" logic but have drifted apart.

Rather than copy the discard into NoteBook, I'm moving the whole open step into NodeTree, since both books already hold one. NodeTree::open loads with UserFilter and appends the first node through a shared appendNode helper, which addNode also uses. A fillFirst callback lets DocumentBook set AddDateTime. The node is saved through the tree's own save and discarded if that fails. NoteBook then reduces to tree_.open(), and its userNum_ member goes away.

The test should fail saves of kNoteTypeTable and then open. It should check there are no records, currentCategory is 0, and exactly one Error prompt was shown. It should then confirm nothing is stored, that saveCategories succeeds without writing anything, and that a fresh NoteBook creates and stores the category with UserNum 1.